Today there is no way to compare two open files. Someone checking whether two binaries or firmware images differ has to scroll both tabs by hand and spot changed bytes by eye. I want to pair the active page with another open page. Bytes that differ from the partner's byte at the same address should stand out in their text colour, and so should bytes past the partner's end. Moving in one page should bring the other to the same place. Pairing should end cleanly, including when either page is closed.

Right now a page form is self-contained. ShowChange updates the scroll bar, grids and inspector for that page only. MoveToAddress just wraps PageState::MoveToAddress. DrawGridCell picks a plain cell's text colour straight from the palette. The destructor is defaulted. Nothing on the form knows about another page, so comparison needs three things: a partner to compare against, a difference check while painting, and a way for the partner to follow movement.

The pairing bookkeeping (Pair, Unpair, Partner, DiffersFromPartner, Follow) sits in PageState, because it is about addresses and file bytes, not widgets. The form only adds the UI side. PartnerPage downcasts Partner() to a TPageForm. CompareWith refuses self and the existing partner, ends both old pairs, pairs the two, redraws, and has the other page take over this one's view through Follow. StopComparing unpairs and redraws both sides. The destructor calls StopComparing, so the surviving page repaints without the colouring. PageState's destructor also unpairs, but by then the form can no longer redraw the other page. The main window calls showPairMarks after closing a tab so the surviving page loses its pair mark.

For following, ShowChange gets a partnerFollows flag that defaults to true. When any change happened, the partner runs ShowChange on its own Follow result with the flag false. That false is essential, because otherwise the two pages would ping-pong forever. CompareWith uses false for the same reason, and MoveToAddress passes the flag through so callers can move one page alone. I could have had each page drive the other's scroll bar directly, but routing through Follow keeps clamping in one place. Follow caps the top at MaxTopAddress and the cursor at the last byte when the partner is shorter.

Painting needs care. DrawGridCell reads the page's own byte first. Only for a byte cell with a partner does it ask DiffersFromPartner. That call reads the partner's file and can throw. I don't want a partner's read failure to blank this page's cell, so I catch it, report it through NotePaintFailure as this page's failure, and leave the cell plain. A byte past the partner's end counts as different. The difference colour, a dark red DifferenceText, applies only to the Plain case. Selected or cursor colouring wins, so the cursor stays readable. Address cells and cells past the end are never coloured.

Tests should pin down several things. Pairing with a third page ends the old pair on both sides. Destroying either page leaves the other unpaired. A move in one page brings the partner's top and cursor along without recursing back. Follow clamps against a shorter file and when the grid is not yet laid out. A differing byte and a byte past the partner's end paint in the difference colour. A throwing partner read paints the plain colour and records a paint failure rather than propagating.